Each of our benchmark programs carries its own copy of the same measurement code. That includes reading current and peak resident memory, timing a bare SQLite read of the audit trail as the baseline, and running a child process to record its wall time and peak memory. The copies are identical or nearly so, so a fix or tweak to one has to be repeated by hand in the others, and they can quietly drift apart. The benchmarks should share one implementation of these measurements while reporting the same numbers as they do today.

In this benchmark file, rssMiB reads the second field of /proc/self/statm and multiplies it by a 4096-byte page. peakRssMiB reads ru_maxrss from getrusage and divides it by 1024. BM_BareRead opens a "bench-bare" QSQLITE connection and runs the joined, date-sorted SELECT with audit::shownKeyValuesExpression. It walks all eight columns, skips with an error if the row count isn't kRows, and removes the connection afterwards. The viewer benchmark has the same two memory helpers and nearly the same bare-read loop. The generator benchmark and the viewer benchmark each have a posix_spawn/wait4 "measure" helper, and the generator's runGenerator parses its output with QProcess.

The problem is purely duplication. Nothing is wrong with the numbers. The cost is that a tweak, such as a different page size or a different query, has to be applied in two places, and a missed one makes the benchmarks disagree silently. So I'm moving these pieces into one shared header, BenchSupport.h, under a bench namespace. In this file I only need bench::rssMiB, bench::peakRssMiB and a bench::bareReadMs(state, file, kRows) that returns the elapsed milliseconds of one read. The loop then shrinks to assigning t.bareMs each iteration, and the counters stay as they are.

I prefer a helper that takes the State and reports the row-count mismatch through SkipWithError itself, rather than one that returns the row count. The check is the same in every caller, and keeping it inside means no caller can forget it. The timing also has to cover the connection setup and removeDatabase, as it does now, so that bareMs stays a comparable baseline. Passing kRows in, instead of hard-coding it, matters because this file can override kRows with TALLIX_BENCH_ROWS while the viewer benchmark uses a constexpr million.

There is one difference between the callers to watch. Here the QElapsedTimer is created inside the loop. The viewer version declares it once outside and restarts it each time. Both measure the same span, so one helper suffices. The viewer's connection name and query should probably match this file's, but I still need to look at that before unifying. The spawn helpers differ too: the viewer redirects stdout to a file given as argv[0], and the generator doesn't. The shared measure and runMeasured have to cover both, perhaps with an optional output file. They also need to keep the "--measure" self-invocation, so that the child's peak doesn't inherit the benchmark's peak.

Beyond the header, every benchmark target needs it on its include path in the build files. Includes that are no longer used can go: sys/resource.h here, and QProcess, spawn.h, sys/wait.h and the environ declaration in the others. The generator still keeps fcntl.h and unistd.h. The header has to compile on its own with its Qt, SQLite-query and benchmark includes, and it also needs the audit key-values header for the query.

To check the result, I'd run each benchmark and compare the counters with earlier results: rows, peak_rss_MiB and rss_MiB in BM_TransactionList, and the bare-read milliseconds. They should land in the same range. A run with TALLIX_BENCH_ROWS set small should still pass the row-count check. Deliberately passing a wrong expected count should produce the "not every row came back" skip.